Under sway, a tiled window can have its tile sized by the user to a pixel past what Qt's rounding makes of the program's own size. Open Adder then treats that tile as a size the program gave. It asks the wider form's size, which a tiling compositor never grants, and the form is drawn past the tile with controls out of reach. A tile the user sized should stay the user's: the wider form should be laid out scrolled inside it, with every control reachable. A test under sway should pin this down.

The fit only asks a window for a size while the window stands at one the program gave it (`givenByProgram`). That allows for Qt's rounding, and for sizes the compositor hands back of the program's own. Two remembered sizes take part. `ownReported_` is the size last reported of the program's own. `formerOwn_` is what a configure sent before the fit's latest ask may still carry. Today `request` sets `formerOwn_` from `ownReported_`, and neither size is tied to the moment it is meant for. So once the tile passes through a size that rounds to the program's, that size keeps counting as the program's. A user's next size, a pixel further, can then still be taken as the program's. Opening the adder asks for the wider form, sway keeps the tile, and Qt draws the window at the asked size anyway.

I want each remembered size to count only at the one report it can explain. `formerOwn_` should be the size the program gave before the ask: the fit's client size if one is set, otherwise the fitted form. It should count only at the decision on the compositor's first configure after that ask. So `request` clears a `configured_` flag, because a configure told before the ask is no answer to it. The event filter sets the flag on a spontaneous state change. A count of asks lets that decision tell whether it asked again. `ownReported_` should count only at the report that answers a let-go. The filter marks `restoreDue_` when `held_` goes from set to empty, since that is when the compositor restores the earlier size. When the window is kept at a size from outside, a `forgetOwnSizes` helper clears everything at once instead of clearing the two sizes inline. Simply dropping these sizes is not enough: the kwin case, where a configure lags behind the ask, still needs `formerOwn_`.

The edge case is exactly one pixel. At `roundingSlack()` past the form, the tile still counts as the program's size. At `roundingSlack() + 1` it belongs to the user. A test that only sized the tile far from the form would never notice the stale size. The decision code that reads these flags (`decide`, `roundedFrom`, `givenByProgram`) still needs a careful look, so that a maximise or fullscreen let-go still restores to the program's size.

The test tiles the heater and the pipe sizer side by side and splits the sizer vertically, with a velocity window below it. From then on it only looks at the first two, since on a small output the bottom window may get less than its minimum. A helper sizes the sizer's container over a few tries with `resize set width/height`, scaled by `qtScale()`, until its content matches the room asked. It sizes first to the slack and then one pixel further, and checks that both views settle. It then opens the adder so the button reads "Close Adder". The test expects the window to keep the tile's size, a form scroll area to exist, and every control of the wider form to be in reach.